Full-text search slows down badly when a query repeats the same word many times. FTS5's ranking costs grow with the square of the repeat count, so a long pasted text can stall a search. Such queries should run quickly and still give the same ranking as they do today.

Today open_db and open_encrypted_db only open the connection, check the key (the encrypted opener), run init_db and note the journal files. search_bm25 hands the whole match string to match_episode_text, which orders hits by FTS5's default bm25(). A word that appears n times in the query becomes n phrases, and FTS5 ranks each one against each repeat, which costs n squared. Dropping duplicates from the match string would be simpler, but bm25 sums over the phrases, so the ranks would change. My plan is to keep each distinct phrase once and give it a weight equal to its repeat count. The weighting needs a ranking function registered on the connection, and it is reached through FTS5's rank MATCH filter.

So both openers need to call register_repeat_ranking after init_db. In the encrypted opener that call comes after the key is checked, because the ranking reads the schema. The comment on open_db must say it now also registers this ranking, and the comment on the encrypted opener should point to open_db so the two cannot drift apart. match_episode_text takes a rank string that defaults to empty, so callers that pass nothing keep bm25(). A test should check that a heavily repeated query returns the same ids and ranks as the unmerged form. It should also cover an encrypted and a read-only store, and a query with no repeats.